The class definitions for vectors, matrices, quaternions and affine types each build their slot, method, property and attribute tables by hand. They copy one vector into another step by step and repeat the same to_numpy/__array__ pair in several places. This is noisy and easy to get subtly wrong or out of step. The tables should read declaratively, with the NumPy methods defined once and shared by every class. Python-visible behaviour must stay the same.

Today every class builds its tables in a similar way. It starts from P::slots() or P::attributes() or its own method list, then appends its own entries or P::methods() with insert or push_back, often inside an immediately invoked lambda. The to_numpy method and the __array__ lambda that forwards to array_protocol(to_numpy(v), dtype, copy) are written out separately for vectors, matrices and quaternions. For the quaternion, __array__ and to_numpy even sit apart in its list. I want a small helper in this shared header that takes an initializer_list of vectors and concatenates them in order. Then each table becomes one expression listing its parts. I also want a numpy_methods<V, ToNumpy>() template that yields both NumPy methods from a single conversion function. A variadic helper would also work, but braced inner lists don't deduce well as variadic arguments. An initializer_list of std::vector<T> with T given explicitly handles the nested brace lists cleanly.

Order still matters. I keep each class's own entries, the shared P parts and the NumPy methods in a sensible sequence. The NumPy pair now comes at the end of each method list. I still need to check whether any other class spells out __array__ by hand. Tests should check that to_numpy and __array__ (with dtype and copy) still work on vectors, matrices and quaternions. They should also confirm that repr, constants like IDENTITY and NAN, and the operator slots are unchanged.